The test suite's process helpers are duplicated across files. Several files each carry their own copy of the same small tools: counting open descriptors, counting threads, measuring heap in use, detecting a sanitizer build, and forking a child (sometimes under an address-space cap) and collecting its exit status. The copies already differ in small ways. Each tool should exist once, shared, so that the tests measure and isolate processes the same way and a fix only has to be made in one place.

The relay test header currently defines its own `OpenDescriptors`, which reads /proc/self/fd and subtracts three. It also defines its own `RunInChild`, which forks, arms a 60-second alarm and returns the exit status or 128 plus the signal. Other tests hand-roll the same things. The reply-growth test and the EvDebug test each fork, read /proc/self/statm, call setrlimit(RLIMIT_AS) with 64 MiB above current use, and then waitpid. Two leak tests each keep a `HeapInUse` that switches between mallinfo2 and `__sanitizer_get_current_allocated_bytes`. One of them also defines `KYTEST_SANITIZED` and a `Threads` reader.

I am moving all of this into a shared support/process_kit.h under namespace kytest. `RunInChild` gets an optional address-space headroom, which the capped tests pass as {64u << 20}. In the relay header I keep the names with using-declarations, so callers in relaytest compile unchanged, and I drop the dirent and wait includes there. `KYTEST_SANITIZED` should always be defined, as 0 or 1, because the tests switch to `#if`.

One edge case is memory made before the cap. The EvDebug test now builds its huge string in the parent, so it has to fit before the child sets its limit. Tests should still see the capped download and the dropped-line notice behave as before.